The per-case facts that the JSON case-info dump reports currently come from the view class. These include temp-loaded state, temp file presence, shock count, CPR feedback, and audio start and duration. The view keeps them in parallel per-slot vectors indexed by slot. As a result, a tool that only serialises case data has to depend on the whole UI view just to read a handful of fields. The dump should read everything from the case storage layer. Its JSON output must stay the same, field for field, so that anything consuming it keeps working.

Today CaseInfoJson takes a CRavelinView. It asks the view for caseAt(slot) and returns an empty object with a newline when that is null. It then dereferences view.fileSets[slot] for the size and block counts. The remaining per-slot facts come from parallel vectors on the view, indexed by size_t(slot): tempLoaded, shockCounts, hasCprFeedback, hasAudio, audioStartMs and audioDurationSec. The one exception is tempFilePresentOf(slot), which is a method on the view. That layout is the real problem. One case's data is spread across several arrays on a UI object, so the dump is tied to the view. The archive reader, the archive writer and shownCase are moving to a CaseStore in the same way.

I'm switching the signature to take a const CaseStore and doing a single lookup. I get the case record with caseAt, the same as before. I then take the OpenCase entry with store.find(slot) and read fileSet, tempLoaded, shockCount, hasCprFeedback, hasAudio, audioStartMs and audioDurationSec from it directly. tempFilePresentOf stays a store method, which matches how the archive writer uses it. I'm using find rather than at because this function is const and read-only. I'm relying on a non-null caseAt implying that find returns a valid entry. That invariant deserves a check in CaseStore itself, because I dereference the result without a guard. shownCase makes the same assumption now that it drops its own bounds check.

Every JSON key and its order must stay the same. The header include moves to the case store, and callers have to pass the store instead of the view. A test should open a case with audio, temp data, CPR feedback and shocks, and compare the full JSON string against the expected output. It should also confirm that an empty slot still produces the empty object.